The data table for the host-services answers test has become long and repetitive, which makes it hard to read and review. Several rows only restate defaults. The backup-write checks are split across near-identical rows. The same services lambda is spelled out six times. Some lines run far past a readable width. I want the table trimmed and tidied so each row earns its place and the file reads cleanly. It must still check the behaviour that matters: out-of-range backup modes, default and suite backup paths, immediate writes to the suite file, per-service switches, and the domain lookups.

Right now `answers_data` builds its rows through the local `row` helper, passing a name, suite settings, a lambda that takes a `TestSuiteHome &`, and the expected reply. Many rows are thin. Three of them only read a default: backup mode, backup interval (10) and backup enabled (true). Two separate rows write the backup mode and the backup interval and read each back from the suite file. Six services rows repeat the identical lambda around `services()`. A "launcher and office" row compares `dirs::launchExePath()` and `dirs::officeInstallRoot()` against the recorder path and an empty string.

The problem is weight rather than a failing behaviour. Repeated lambdas hide the one thing that varies between the services rows, which is the setting switched off and the position of the `false`. Long chained calls like `KCoreApplication::getDomainMgr()->getDomainUrl(...)`, written twice on one line, and the long usage-event JSON literal push lines well past a reasonable width.

For the defaults, I drop the pure default rows for mode, interval and enabled. The "backup mode out of range" row still expects `SmartBackup`, so the fallback value for mode stays pinned through that path. The interval default of 10 and the enabled default lose their direct check, and I should look at whether anything else in the suite covers them before I accept that. I also drop the launcher/office row. Whether those paths are asserted elsewhere still needs a look.

The two write rows become one, "backup settings written". It calls `setBackupMode(TimedBackup)` and `setTimeBackupInterval(45)`, then returns a `QVariantList` of the two suite-file values, expecting {2, 45}. This keeps the point of the comment above it: values land in the suite's file at once. The rows share the same empty settings, so merging them loses nothing. A wrong value still shows up in the list comparison, which names which half differs.

For the services rows, I hoist the lambda into one `const Request present` and pass it to all six rows. The expected vectors stay written out inline, including the all-true one that used to be the named `allOn`, so each row's expectation is visible where it is declared. This relies on `Request` being the type `row` already accepts. If the helper is templated on the callable instead, I need to check that a named value converts cleanly. In the domains row, I put the manager in a local `KDomainMgr *domains`, which requires that type to be declared in the test's includes. I split the raw JSON literal into two adjacent raw strings. The break falls right after the comma following `"backup_center"}`, so the joined text is byte-for-byte the old expectation. I must not add or lose a character at the seam.

For verification, the remaining rows should produce exactly the same expectations as before. That covers the merged write row comparing {2, 45} from `backup/mode` and `backup/interval`, and each services row still flipping only its own position. The usage-event comparison should still match the two lines exactly. The negative-interval row, which expects the "refusing backup interval -5" warning, stays as it is. A clean run of the whole data set, with the same remaining row names, is what I check for.